The symbol size commands, which make support symbols larger or smaller, have no test coverage in the rendered support-symbol tests. In the lines view, support arrows also keep a fixed length whatever the symbol scale. Arrows should grow and shrink with the symbol scale, while the arrowhead keeps its size. Tests should check the resize against real rendered pixels. They should also check that a highlighted restraint's arrows are drawn in the highlight colours.

Today the rendering test checks that the box and cone turn grey under stresses and then go white when the kinds are hidden. It never runs the symbol size commands, so scaling could regress without anyone noticing. On the line-arrow side, LineArrow puts the tail at kGapPx plus ArrowLength in pixels, with no scaling. I will add a shaft length of ArrowLength times g_SymbolScale, clamped so it never drops below ArrowHeadLength plus 2. That keeps a visible shaft behind the head when the scale is small. I keep the head unscaled, so the pick rectangle and the look stay the same at normal sizes.

For the test, I sample a pixel `beside` the box that starts white. I send command 40080 five times and expect that pixel to turn orange, since the box has grown out to about 9 in. I then send 40081 five times and expect the pixel to be white again, which shows the scale steps are symmetric. The test probably relies on each step changing the size by a tenth, which I still need to confirm against the command handler. In the click test, after the restraint row becomes current, I sample a pixel 18 px above the node. It must be neither the support colour nor white, which means the highlighted arrows use the highlight pen.